When the device process dies abruptly, for example when it is killed with SIGKILL, the application it launched through QProcess keeps running as an orphan. The launched application should always end when the device process ends, however that happens, so no stray processes are left behind.

Today LumettaProcess::start sets up the QProcess with an environment, separate channels and a null stdin, then launches the child. Any cleanup of the child probably depends on the parent's own code running, such as QProcess's destructor or an explicit kill. If the device process is killed outright, none of that runs, and the child is reparented and carries on. Only the kernel can catch that case. On Linux, prctl(PR_SET_PDEATHSIG) set inside the child makes the kernel send it a signal when its parent dies.

QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is where this belongs. The lambda must only make async-signal-safe calls, and prctl is one. I pick SIGTERM over SIGKILL so the application can shut down cleanly. One caveat: the death signal is tied to the thread that forked, not the whole process. It also does not survive a setuid exec. This depends on Linux, so the new sys/prctl.h include ties the file to that platform. A test should start a child, SIGKILL the parent, and check that the child exits.